Setting a login's permissions is unguarded today. If two administrators open the same permission and both save, the second save silently overwrites the first. That includes re-creating a row the other one just removed, or writing over one the other just added. A form that is submitted twice also writes twice. I want the permission form to behave like our other update forms. A save made over a change someone else made since the form was read should be refused. Each form should be written only once. A refused save should show the boxes as the user ticked them, not as they are stored.

Right now SetPermissions is declared as a plain write with `writes = true`. Its worker is wrapped by OnConnection and calls DbSetPermissions(record) with nothing but the record. The worker looks up whether a row exists for the four key values (login, permission type, object, object type). It then deletes, updates or inserts without knowing what the form was showing when it was read. The form fills its boxes through a local StoredRights helper. That helper runs its own SELECT on login_permissions by the same four values and falls back to the record's bits. So the form always shows the stored bits, even after a write the page refused, and whatever the user ticked is lost.

The frame already supports update commands. It puts a token and the change_dt the form was read with into the form. It refuses a reused token with -111 and a stale change_dt with -104. So I mark SetPermissions with `CCommandUse::kUpdate` and `showsWritten`. Its page then shows the permission as written, with a fresh stamp for the next change.

Permission rows are unusual in two ways. First, a row with rights of 0 does not exist at all, so "no row" is a real state the form can be read in. For that case StoredPermission returns the record with no rights and an invalid date built from zero parts, meaning no row. ReadStamp stamps the form from that. Second, one form can be posted for a different object than the one it shows, because the pickers change the key. So StampKeyOf builds the key from all four values, not from an id. That way a stamp only guards the permission it was read from. I will take this a step further by making DbSetPermissions take an optional read date. The worker lambda hands it over with std::exchange. That clears the context's m_readChangeDt, so it is probably used once and not picked up again later in the same request. I still need to check how the frame drops the date when the posted key differs from the stamped one.

In the workers, a CChangeGuard built from the read date decides the conflicts. If the form showed no row and one exists now, the write is refused. If the form showed a row and it is gone, the write is refused only when it would write rights above 0. Writing 0 to a row that was already removed changes nothing, so it can pass. An update stamps change_dt with the guard's new date so the next read matches. An insert still writes write_dt from GetNow().

For the page after a refusal, GetPermissionForm gains a parameter that selects stored or posted rights. Page picks posted when the call did not load a record and the arguments include "Manage". The Form override always uses stored rights, because it renders the stored permission below a write refused as changed since. StoredRights goes away. The form reads the row through workers.DbLoadPermissionOf so that the form, the stamp and LoadStored all read it the same way.

Tests should cover several cases:
- Two forms read on the same permission: the first save succeeds and the second returns -104.
- A form read with no row, saved after another session inserted one: refused.
- A form read on a row since deleted: a save with rights refused, a save of 0 succeeding.
- A resubmitted token gives -111.
- A form whose object picker was changed before posting is not refused because of the first object's stamp.
- After a refusal, the boxes show what was posted.
- After a success, the page shows the written bits.